Typed inputs can be lost on the way out. If the X server or Wayland compositor goes away, Qt ends the program with exit(1) and no window event, so nothing is saved. Closing the window while another program's window is active, as happens at session end, also drops the entry still being typed, because it is never worked out. Inputs should be saved in both cases, with the pending entry stored or, if it is rejected, restored. The promotion pages' pictures must still open their links now that the pages build their contents only when first shown.

Today `FormClose` calls `leaveFocusedField` and then `SaveValuesAtExit`. `leaveFocusedField` asks `QApplication::focusWidget()` for the field being typed into and returns early if there is none. While another program's window is active, the application has no focus widget, so the half-typed entry is never stored and the saved file holds the old value. Losing the display is worse. Qt calls exit(1) with no close event, so neither function runs. The startup code is gaining an atexit hook that, if a window still exists, calls a new `SaveWithoutDisplay` on it.

For the inactive-window case I use the window's own `focusWidget()`, which still remembers the last field. If that field is also the application's focus widget, I keep the existing approach of moving focus to the tab bar so the field's normal exit handling runs. Otherwise no focus events will be delivered, so I call `field->model().focusOut(FocusTarget::OtherControl)` directly. The rejected-entry handling that follows stays as it is. For `SaveWithoutDisplay` I can't reuse `leaveFocusedField`. The display is gone, so nothing may take focus, wait on an event loop or show a message. It therefore works only on the model: it calls focusOut, restores with `ccRestore` if validation failed, runs both `Calculate` passes and saves. It is noexcept with a catch-all, because during atexit there is nobody to report to. An `m_saved` flag, set at the end of `FormClose`, makes it a no-op if the window has already saved on closing, so inputs are never written twice.

A separate point: `PromoPage` now creates its picture only when the page is first shown. That means `picture()` is null when `createNotebook` wires up the clicks. I connect to the page's `pictureClicked` signal instead, which the page presumably forwards once it builds the picture; that forwarding still needs checking in the page code.

Tests should check several things. Closing while the window is inactive keeps a valid typed entry. A rejected entry ends up restored, and both loans are recalculated. Calling `SaveWithoutDisplay` after `FormClose` does nothing. Calling it with an invalid entry focused saves the restored value and shows no message. The online test already changes to select each promo page first and then click its picture.